Tests and views can still change the project directly through the session's mutable Modell() and Arbeitskopie(), which goes around the checked, undoable change functions. Views should only read the project, and every change should go through the session. Tests still need writable access to set up projects.

Projektsitzung is being tightened so that every change of the project runs through one of its functions, which checks the input, applies it, records it for undo and notifies the observer, while views get the project read-only. This sketch test fixture, SkizzenTestprojekt, binds TKModell& and TKAnwendung& by calling sitzung.Modell() and sitzung.Arbeitskopie(). Once those accessors stop returning mutable references, the fixture no longer builds. The other test fixtures that write through s.Arbeitskopie() or s.Modell() hit the same problem.

I could keep the mutable accessors public, but then any view could still write around the undo record. Instead I am routing test setup through a separate access point, Sitzungszugang::Modell and Sitzungszugang::Arbeitskopie, which only tests include. The references stay valid because the session keeps the model and working copy at fixed addresses for its whole life. The fixture's behaviour is unchanged. The existing sketch tests should still pass as they are.